In the short (four-column) listing of the ls built-in, columns drift out of line when a file name contains multi-byte or wide characters. Padding is counted in bytes, not in screen cells. Names should line up by what the user sees on screen, whatever characters they contain.

Today list_short builds each entry into `line`, adds "\r\n" once every LS_COLUMNS entries, and then pads with spaces while `end - line` is below LS_COLUMN_WIDTH. That measures the buffer in bytes. A UTF-8 name takes more bytes than screen cells, so it gets too little padding. A double-width name is also counted wrong against the screen. Either way the next column starts in the wrong place. The rule that a name of 20 or more gets no padding is fine in itself. It just needs to mean screen columns.

I plan to measure the built text once with text_columns from console/line_text.h over the bytes from `line` to `end`, then pad while that count stays below LS_COLUMN_WIDTH. I still append bytes through `end`, and the column_counter check stays. The header include has to be added. I should look at how text_columns treats control bytes, since after a row break the text already ends in "\r\n", though no padding follows then anyway. Tests should pin down a short ASCII name padding to the same width as before, an accented name padded by cells, a wide-character name, and a name at or past the width getting no padding.